The data-file reader tests have two gaps. No case covers a tune that has sectors and instruments but no song at all, and the round-trip test assumes every packed tune yields at least one song. Such a tune should still pack, read back to the same tables as the resolver gives, and come back with an empty song list. Separately, the refusal test starts each broken variant with fresh, empty tables. It therefore never checks that a failed read leaves the caller's tables empty when they already held data from an earlier successful read. Both should be covered, and the refusal test should be shorter and easier to read.

The parameterised reader test packs each builder-made tune, reads the data text back with ReadDataFile, and compares the result against ResolveDataTables for the chosen song. It also asserts that read.songs is never empty. All current cases produce at least one song, so nothing checks the reader on a file whose song list is empty. That is a real shape: a tune with a sector and an instrument but nothing pointing at them. I add a "no_song" case built from a single sector ending in $FF plus one instrument with .ad set, read for all songs.

The blanket "songs not empty" assertion would fail for that case, and the failure would be correct. I could drop the assertion entirely, but then it would stop guarding the ordinary cases. I could also add a per-case expected-song-count field to ReaderCase, but that means touching every row for one exception. Comparing read.songs.empty() with whether the case name is "no_song" keeps the existing guarantee for every other case and states the new one exactly. The TablesDiffer check against the resolver still carries the real weight. If the reader and resolver disagree on what an empty song list means, that comparison will show it.

The refusal test is wordy. It uses a Change struct with a description string, a fresh DataTables and error per iteration, and a SCOPED_TRACE. A plain array of from/to pairs with the description as a trailing comment reads better, and the changed text in each failure message is enough to tell the cases apart. That needs std::pair, so I include <utility>. Golden's return type should also use the file's own Bytes alias instead of spelling out the vector.

The more useful part of the reshuffle is moving the successful read of the unchanged golden file to the front and reusing one DataTables and one error string across every broken variant. After the first read the tables are full. Each failed read must then leave them equal to an empty DataTables, which only holds if TryReadDataFile resets its output on failure instead of merely not filling it. The old per-iteration locals could not catch a reader that leaves stale tables behind. The reader's failure path is being reworked alongside this, with the first fault kept and the line loop stopping once error_ is set, so this is the right moment to pin it.

Reusing error has a weakness I should keep in mind. EXPECT_NE(error, "") could be satisfied by a message left over from the previous broken case if a later failure wrote none. Whether TryReadDataFile clears error on entry still needs a look, and if it does not, the check is weaker than it appears. I deliberately assert only that the message is non-empty, not its wording. The message format ("line N, why: text", byte ranges as decimal) is changing and should not be frozen here.

The test should pin down three things. The no-song tune reads back to the resolver's tables with an empty song list. Every single-line corruption is refused with a message. A refused read wipes tables that were previously filled. The ASSERT_NE on find, reporting the search text, keeps a golden-file edit from silently turning a case into a no-op.